The email queue passes jobs around as raw pointers, and it stores heap-allocated entries. Who deletes a job is unclear: some callers delete it themselves when no queue exists, and the entries are freed by hand. Ownership should be explicit, so that jobs cannot leak or be freed twice. The past-alerts tests that queue jobs directly must keep compiling and passing.

Today CEmailViewMan::AddEmail takes a raw CEmailThread* and wraps it in a new CEmailEntry. Its comment says "Takes the job", but nothing in the type says so. The timer wiring has to remember to delete the job when no queue is found for the sheet. I am changing AddEmail to take a std::unique_ptr<CEmailThread>. CEmailEntry will hold the job as a unique_ptr, and m_entries becomes a list of CEmailEntry values. With that, dropping an entry frees its job, and a caller that finds no queue just lets its owned pointer go out of scope.

The signature change reaches every caller. That includes this past-alerts test file. Its Job helper still returns a raw pointer, so I wrap each call in std::unique_ptr<CEmailThread> at the AddEmail call. Elsewhere, I have to read fields like m_due or m_sourceWndId before the move, because the argument order does not guarantee they are read first. The tests should still pin the same behaviour. "No" keeps the unrelated queued job and "Yes" releases the whole queue. Having nothing to send leaves the queue at a count of 1.